Welding mesh corners is done with an open-addressing hash keyed on host vertex and texture coordinates. The weld should instead find a corner's entry only among the entries of its own host vertex. The results must stay exactly those of the literal search, and the exporter's mesh code, the consistency check, tests and benchmark need to follow.

Today the weld table keeps `slots`, an open-addressing hash of (host vertex, u, v) with `slotMask`. `VertexWeldCreate` and `VertexWeldReset` take only the entry capacity. The header already argues that all corners of one host vertex carry the same position, so the only real key is the host vertex plus exact u and v. That makes a per-host-vertex chain natural: a `first` array indexed by host vertex and a `next` array per entry, walked in table order. Table order keeps the first-match result of the literal search. The cost is that the table has to know how many host vertices there are, so Create and Reset each gain a host-vertex count.

In `MeshWorkspaceCreate` the count isn't known yet, so I pass 0 and let `VertexWeldReset` size it from `context->vertexCount` for each mesh. That Reset can now fail on allocation as well as on capacity, and either failure already returns 0 from `WriteMeshNode`. The consistency check that compares against `ScanFaces` creates with the real vertex count. A corner whose host vertex lies outside the table's range should return `kVertexWeldFull` and add no entry. Tests should pin that behaviour, cover the extra allocation-failure points, and keep checking indices and table bytes against the literal search.